The comment on Run says nothing about how it treats the values PreProcessSQLStatement wrote into a statement, or when it counts them as the library's own. Callers need to know which parts of their text run exactly as written, what gets checked or bound instead, and when a statement is refused.

Today the comment on Run covers only two things. A statement or SQL parameter whose value was never replaced gives a failure code and a recorded platform error with the reason. A writing statement runs in a transaction that is rolled back whole if it fails. It is silent on recognising values that PreProcessSQLStatement produced. I could describe Run as spotting those values by their shape anywhere in the text, but that would claim the author's own text can be reinterpreted. So I state the narrower rule instead. Values count as the library's only when this exact text was finished on the calling thread and is among that thread's last 64 finished texts.

The edge cases go in the comment too. Text finished on another thread, text that has fallen out of the last 64, and text the library never finished all run exactly as written, as does every other part of a recognised text. Recognised values are checked against the database's lexer. A string's name sitting inside the author's quotes is refused, and the refusal names it. In plain mode the values are decoded and bound. The implementation still needs a look to confirm it keeps this per-thread record and behaves this way. Tests should pin down each path: a text finished on another thread, a text older than the 64 most recent, the refusal naming the string, and binding in plain mode.